The music code keeps its own private check for whether a song file exists, separate from the project's shared file helpers. It should use the common platform file check, so that deciding whether a song can be played behaves the same as file checks elsewhere.

Today `PlayNextSong` calls `ChooseNextSong` and copies `MusicSet.CurrentFile`. It then returns early unless a local `IsExistingFile` passes. That helper rejects an empty string and otherwise asks `std::filesystem::is_regular_file` with an error code, so failures count as "missing" and nothing throws. It is the only reason this file includes `<filesystem>`, and it duplicates a job the platform layer already has. I'll delete the helper and the include, include the platform files header, and call `FileExists` at the same spot. The early return and the extension dispatch stay as they are.

The behaviour that matters is at the edges. An empty `CurrentFile`, probably what you get when no song is chosen, must still return early. A directory must not reach the MP3 player. An unreadable path must not throw. I still need to check that `FileExists` rejects empty strings and non-regular files the way the old helper did. A test should confirm that `PlayNextSong` does nothing for an empty path, a missing file or a directory, and still starts an existing song.